When a display other than the first is chosen, screenshots and recordings come out the size of that monitor but show the top-left corner of the whole screen instead of the monitor itself. Asking for display 1 on a side-by-side setup gives a picture of part of display 0. Each display should be captured where it actually lies. A region given together with a display should still mean whole-screen coordinates, whichever display is named. This matters to anyone recording or shooting a secondary monitor. Recordings need a test that holds them to this, not only screenshots.

Today the capture for a chosen display takes its width and height from the monitor but starts at the screen origin. The old screenshot test said so openly: it was named SecondMonitorSizesTheRectangleButNotItsPlace and expected display 1 to be taken at (0, 0), the red left half. The fix lets the capture start at the monitor's own corner. On Windows that means the output description must also return the left and top of DesktopCoordinates, not just the size. On X the monitor geometry from RandR probably already carries the offset, and it only needs to be used. I still need to check how the recorder's capture path picks its origin, so that it goes the same way as the screenshot path.

The rule for regions stays simple and the same everywhere. A region with a size is in whole-screen coordinates, whatever display is named, so display 0 with a region on the right half captures green. Display 1 with a region on the left half captures red. I'd rather not make regions relative to the display. That would silently change the meaning of existing options for display 0 users. It would also make a region on another monitor impossible to reach. The screenshot cases also say that x and y without a size move within the display.

The screenshot test is already being rewritten into a table of cases. Recording has no such check, so I'm adding one to the recording-files tests: EachMonitorIsRecordedWhereItLiesUnlessARegionSaysWhere. The setup is a 320 by 240 Xvfb screen. The root is painted red with xsetroot. The right half is covered with a green window, and two monitors, L and R, are defined with xrandr --setmonitor, each 160 wide and placed at +0+0 and +160+0. There are four cases: display 1 alone, display 0 alone, display 0 with a 64 by 32 region at x 200, and display 1 with a 64 by 32 region at x 40. Each records for 300, decodes frame 0 at the expected size and requires a mean colour error under 3.0 against a solid colour.

To paint the right half I need a window, and this file has no scene helper. So I'll write a small class that opens its own xcb connection. It creates an override-redirect window with a background pixel, maps it and does a get_input_focus round trip, so the window is on screen before recording starts. It disconnects in its destructor, which takes the window away. Override-redirect keeps any window manager from moving it. The connection is held for the object's lifetime so the window lasts through every case, and copying is deleted. A small solid_bgra helper builds the reference frame from 0xRRGGBB in the BGRA byte order the decoder gives.

The colours are kept well apart, 0xc02040 and 0x40c060, and I compare the mean colour error rather than exact bytes. Encoding to mp4 and decoding changes values slightly, even for flat colour. A wrong origin would show the other colour across the whole frame, far above the threshold. Each case gets a SCOPED_TRACE so a failure names which one broke. The same output path is reused for every case.

Beyond this test, the recorder's source needs to take the monitor's offset, and the Windows callers of win32_get_desc need to pass the two new out parameters. The test build probably has to link xcb for this file now that it includes xcb/xcb.h, which still needs a look.